The error ellipses in the rigorous traverse sketch cannot be seen. Their sizes are millimetres, but they are drawn in a picture whose coordinates are metres, so every ellipse shrinks to a dot at the new point. I want all ellipses enlarged by one common, round factor (1, 2, 5, 10, 20, 50 and so on), so that the largest is clearly visible but still small next to the whole picture. The picture should carry a caption, "误差椭圆放大N倍", so readers know the scale. Shapes, orientation ratios and positions must stay as they are.

Today DrawRigorousSketch discards the SketchScale that FrameWithLabels returns and draws it directly. For each new point it then draws a SketchEllipse whose radius is result.ellipseRadius(i), unscaled. That value is in millimetres, while the sketch works in metres, so the millimetre figure is drawn as if it were metres, with no common round enlargement. The network sketch already picks a 1‑2‑5 exaggeration in EllipseExaggeration with its own inline loop. I will move that rule into a shared EllipseMagnification(largestMm, wanted) next to FrameWithLabels, together with the caption text, and have the network code call it too. That way both sketches round the same way and both return 1 when there is nothing to enlarge.

For the rigorous sketch I keep the frame and find the largest ellipseRadius over the ellipses that are drawn, meaning i + 2 < n. If n > 2 I choose a magnification that makes the largest about a thirtieth of the picture's shorter side. A helper that uses the frame's own shorter side would be wrong here. The rigorous picture has fixed pixel dimensions, kRigorousSketchWidth by kRigorousSketchHeight, and the frame is fitted whole at one scale. So I take metres per pixel as the larger of the two ratios and multiply the smaller pixel side by it. For a wide frame in a tall picture, that shorter side in metres is the frame's width. Each radius is then ellipseRadius × times / survey::kMillimetresPerMetre. The ratio is left alone. The caption goes at the frame's top‑left corner, before the A and D labels.

With n ≤ 2 there are no ellipses, so no caption is drawn. In the tests, the text count rises by one, which shifts the indices of the A and D labels. Every ellipse must share one factor. The largest must end up at most wanted and more than 0.4 × wanted, the caption must match that factor, and the zero‑correction test should check ellipseRadius itself rather than the drawn radius.